Changing the index of a library table on an SQL-based database always closes and reopens the table so that it can find the nearest record again. That happens even when the table is set not to keep its SQL range in step, which is when a plain index switch is enough, so users pay for a reopen they do not need. Other code in the library also wants the same "busy" treatment a reopen gets (hourglass cursor, controls frozen, both restored even on error), and today that treatment is private to this one routine.

Today wwSetIndexKeepPosition asks whether the table is active on an SQL-based database. If it is not, it just sets the index name. If it is, it leaves early when the index is already current. Otherwise it shows an hourglass through a file-local THourglass helper, disables controls, and calls ReopenOnIndex. It re-enables controls in both the normal and the catch-and-rethrow path. The reopen fires for every SQL-based table. But a TwwTable whose SyncSQLByRange is off does not keep its SQL range in step, so it has no reason to be reopened. I mean to check for a TwwTable by dynamic cast. Then a table with SyncSQLByRange false takes the plain SetIndexName branch, just as a non-SQL table does. Tables that are not TwwTable keep the current behaviour.

The hourglass and the DisableControls/EnableControls pairing belong together. So rather than keep the private THourglass and a hand-written try/catch, I'll make one scope object, TwwBusyScope. Its constructor saves the cursor, sets the hourglass and disables controls. Its destructor re-enables controls and then restores the cursor, the same order the old code unwound in. It is declared outside this file, so the table search code (probably wwtablesearch.cpp) can use it too. That also removes the catch block: an exception from ReopenOnIndex now unwinds through the destructor. The wwIncrementalSearch stub that only warned "TTable component not supported" goes from here. Its callers and its declaration still need a look, and the search probably lives with the table now.

Tests should cover several cases. A TwwTable on an SQL-based database with SyncSQLByRange off should change its index without being reopened. With it on, the table should still reopen and land on the nearest record. Asking for the current index should do nothing. An exception during the reopen should leave controls enabled and the screen cursor back as it was.